The shared test support headers define their helper bodies inline: the catalog fixture, the Modrinth fixture, the in-memory credential store and others. Every test file that includes one of them compiles all of that code again and pulls in its heavy dependencies. This slows the test build, and even a small edit to a helper forces many test files to rebuild. The headers should only declare the helpers, with each body compiled once. Tests must keep the same behaviour and the same helper names.

The catalog test header now defines `profile_json` and `catalog_json` as inline functions. It also defines the bodies of `CatalogTest::serve_catalog` and `catalog_requests` inside the class. `serve_catalog` registers a POST route on "/api/catalog.php", parses the request body without throwing, takes the "keys" array or an empty list, and replies with JSON. Its second overload takes a `Reply` directly. `catalog_requests` filters `server.log()` by path. Every test that includes the header recompiles all of this and the nlohmann parsing it needs. The same pattern shows up in the Modrinth fixture and in the memory credential store.

My plan is to keep only declarations in the header and move the bodies into a matching source file inside the same `pellux::testing` namespace. I would not leave small helpers inline. The whole point is to keep the dependencies out of the header. Moving the Modrinth hash helpers, for example, lets the header drop `util/hash.hpp`.

Default arguments, such as `pack_version = "1.0"`, have to stay on the header declarations and must not be repeated in the definitions. When a default moves out of an inline function, it is easy to repeat it by mistake. Taking away `inline` means each function needs exactly one out-of-line definition. I also need to add the new source files to the test target, or the link fails. Any file that depended on an include the header used to pull in transitively now has to include it itself. That probably explains why `app/commands/description.hpp` moves from one app header into the file that uses it. For checking, the existing catalog tests should build and pass unchanged. The route behaviour and the request filtering stay exactly as they are today.